Today every ticket event (a new row, a call, a finish, a pass) is written to the database on the hall's own thread. While the database is slow, locked or unreachable, the hall can wait on it. Ticket work should instead be stored on a separate writer thread with its own connection to the same database. That writer keeps retrying through outages without prompting anyone and without flooding the log. The hall must never stall on the database, and no ticket work may be lost.

Right now the Database class assumes it owns the hall's single connection. OpenDatabase sets it up with the schema scripts and the prompt. When that connection is lost, NoteConnectionLost logs the loss once and, for PostgreSQL, leaves recovery to the probe. Reconnect only reopens at once for SQLite. Reopen logs "Database connection restored" unless pending work is waiting. InOutage keeps routines quiet while m_outage, m_givenUp or m_pending->Waiting() is set. None of this fits a second connection owned by a worker thread. A QSqlDatabase handle cannot cross threads, so the writer has to open its own connection from plain values. Those values are read on the hall's thread from the open connection: dialect, driver, database name, host, port, user, password, options and both statement limits.

I'll give Database a worker mode, set by a new open call that takes those settings. It prepares the connection as every connection is prepared, but skips the schema scripts and the prompt. Reusing the class seems better than writing a separate store, because the db routines and DbWork already run against a Database. In worker mode a lost connection is closed and then reopened by the next work, whatever the engine. The writer may wait, and the probe belongs to the hall. Neither the loss nor the return is logged in this mode. The writer's owner reports what its work did, and InOutage is always true so routines don't log a line per failure. A failed first open marks an outage and returns false, and the next work tries again.

InOutage moves from Waiting() to Stalled(), because with a writer, work that is merely queued is normal and not an outage. CloseDatabase has to stop the writer first, so the writer's connection goes before the hall's and unstored work stays pending. Tests should check that a worker reconnects on PostgreSQL without any probe, stays silent in the log, and that a closed database leaves unstored events waiting.